The Load NMEA Log dialog always opens in the program folder. Logs are written somewhere else, though: beside a portable copy, or in the home folder for an installed program. So users have to go looking for their logs. The dialog should open where logs are actually saved.

Right now loadLogClicked builds its QFileDialog with env_.programFolder as the starting directory, and returns early if core_->PortConnected. For an installed program that is probably a read-only install location where no logs are ever written, so the dialog opens somewhere useless. The environment already carries a logFolder, which is presumably the same location the log button proposes when it records. Using it here keeps loading and saving consistent, and it is better than hardcoding a home path in this handler.

One edge case is an empty logFolder, for example if it isn't set up on some platform or path. In that case I fall back to programFolder so the dialog still opens somewhere sensible. The filter, object name and WA_DeleteOnClose stay as they are. A test should check that the dialog's starting directory equals logFolder when it is set, and programFolder when it is empty. I should also confirm how logFolder gets populated for the portable and installed cases.